The tests still build QStrings from plain narrow string literals, as in `db.insert({"a", "alpha", ...})` and `QStringList({"a", "c"})`. These rely on implicit const char* to QString conversion, which breaks once the project disables that conversion (e.g. QT_NO_CAST_FROM_ASCII). The tests should compile under that stricter setting and keep asserting exactly what they assert today.

In the query-wizard test, three `LocationDb::insert` calls pass their URL, description and category as bare narrow literals such as "a", "alpha" and "News". The expected `QStringList` for the select result is also built from bare literals. Each of these becomes a QString only through Qt's implicit ASCII cast, so the test stops compiling as soon as that cast is turned off. The same pattern runs through the other test files I'm touching: form category choices, field search labels and pictures, and the query-language fixtures. They all need the same treatment in one pass.

I'll add `using namespace Qt::StringLiterals;` near the top and write `u"..."_s`. This is shorter than wrapping every item in QStringLiteral, and it stays readable inside brace-initialized rows and lists. Lines that already use QStringLiteral keep working, so I leave them alone rather than churn them. Integer fields and `{}` in the row initializers are untouched. Elsewhere an empty-string argument may need QString() rather than an empty literal. No new tests are needed, because the behaviour doesn't change. The test still pins down that the wizard's expression selects rows "a" and "c", and it now builds with the implicit conversion disabled.